The analysis can only be run today by pointing it at a NAMES.dat read from the working directory, with every relative file name taken against that directory. A host program that wants to run a wall from a buffer, or run a project held in another folder, has to change the process-wide working directory, which is awkward and rules out parallel runs. We want to analyse input text in memory and get back the five outputs plus per-problem results. We also want to run a NAMES.dat in any folder without touching the working directory. Both must match the existing golden fixtures byte for byte.

The golden test already runs every example and checks that the files it writes match the fixtures in kGoldenDir byte for byte, masking the path line with maskPathLine. That covers the file-based entry point only. Report headers build the "Path to file locations" line with splitPath, which joins a relative name to std::filesystem::current_path(). Because of that, the only way to run a project somewhere else is to change directory first, and that is global to the process.

I will give the run an explicit folder. splitPath takes the folder and falls back to the working directory only when it is empty. I will also add two library calls next to IKORVEN. One analyses an input string into in-memory outputs and per-problem values. The other runs a NAMES.dat relative to its own folder. Wrapping a chdir around the existing entry would be less code, but it would break any caller running two files at once, and the header promises exactly that for KORVEN_RunNames. The in-memory path needs defaults when the caller names nothing: sibling outputs take the input's stem, the input name defaults to "input.dat", the version is padded or cut to 12 characters, and a fixed time can replace the clock.

The test must pin down several things. For each example, the in-memory call gets a fixed input name, version and date, and its status must be normal. Each of the report, plot data, iteration log, p-y curves and earth-pressure points must equal its fixture after masking. Where a fixture is absent, the expected text is empty. The problem list must be non-empty and every problem converged.

For the folder run, I write wall.dat and a NAMES.dat with relative names into a subfolder and run it. The checks are that the working directory is unchanged, the run has one problem with 61 stations, and the report's path line names that folder followed by a slash. The .pys output carries no date, so it can be compared with the fixture directly, with no masking. That last check confirms the folder changes nothing in the numbers, only where files land and how the path line reads.